The exported HTML results site writes its pages in an 8-bit encoding, windows-1252. The site's frame page says so, but the other pages do not: the main page and each per-level page. A browser that opens one of these pages has to guess the encoding, so accented names of shooters, clubs and competitions can come out garbled. Every generated HTML page should declare windows-1252 at the top of its head, the same way the frame page does, so each page shows correctly however it is opened.

Today the pages start with the html and head tags and then go straight to the title, followed by the generator, description, keywords and robots meta tags and the stylesheet link. None of them says which encoding the bytes are in. The comment I am adding says the site's frame page already declares its encoding. The content pages do not, so the site is inconsistent. Any page opened on its own, or framed by a browser that does not pass the encoding along, is read with whatever default the browser picks. Since the text is written 8-bit, any character outside ASCII is then at the browser's mercy.

The fix is to write a meta charset tag naming windows-1252 as the first element inside head, before the title. The position matters. The declaration should come before any text that might hold non-ASCII characters, and the title carries the competition name. I considered switching the whole site to UTF-8 instead. But the frame page already names windows-1252, and the writer produces 8-bit output. Changing the encoding would probably reach beyond the page headers, into how the files and the menu script are written. Declaring what is actually written is the smaller and more honest change. The tag has to follow the pages' existing CRLF line endings, so it sits on its own line between head and title.

All the HTML files go through the same export, both main.html and the level pages such as DT1.html or DT1D1C0.html. So I need to check that they share one header routine, or add the tag in each place a head is written. The main page's head block grows by one line. Anything that relies on fixed positions in that block therefore shifts: the comment block with the generator name, competition and organisation now starts one line later.

In the test that writes one page per non-empty level, I loop over every exported file ending in .html. Each one must contain head, CRLF, the meta charset tag, CRLF, and a failure reports the file name. This pins both the presence and the placement for every page, not just main.html. For main.html I extend the expected head from ten lines to eleven, with the charset tag third and the title fourth. I also move the check of the comment block to start at index 11. The other assertions stay as they are: the file list, the items.js menu lines, the links and the timestamp line counted from the end.